Headers are included by bare filename ("main_window.h", "table_admin.h") or by partial directories ("kit/", "floor/"). Nothing in the include line says which area of the application a header belongs to. Every include should name the header's full location under the source tree, so the layout is clear from the code and consistent everywhere.

The table-admin test includes its headers by bare name: "front_desk_state.h", "main_pages.h", "main_window.h", "program_clock.h", "table_admin.h", "table_admin_page.h" and "shell_state.h". It uses the directory prefix only for "kit/toolbar.h". That works only because the build puts many directories on the include path. It also hides which area each header lives in: shell, state, kit, floor or stores. The sources are being organised into core, frontdesk and backoffice trees, so every project header should be spelled from its root, for example "core/shell/main_window.h" and "frontdesk/stores/table_admin.h".

Headers that are not in these trees stay as they are. These are "program_fixture.h" and the generated "ui_TableAdminPage.h". I sort the rewritten includes alphabetically. The same rewrite has to happen in every source and test that includes these headers. The build's include directories probably need checking so the root-relative paths resolve and stale entries can go. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.